When two manager processes share one data folder, each one keeps the receipts it loaded at startup and writes them back whole after every install or removal. The second writer therefore erases whatever the first recorded in between. A plug-in or app that is actually on disk can drop out of the receipt, and a removed one can stay listed. Each change a process makes to a receipt should be recorded on top of whatever the file holds at that moment. That way every process's installs and removals survive together, for both the plug-in receipt and the apps receipt.

Right now `placePlugin`, `placeApp`, `remove` and `removeApp` each edit the engine's in-memory `receipt` or `apps` and then call `save` on the whole object. That object was read at load time. If another manager, or the elevated helper, wrote the file since then, saving overwrites those entries. `settleInstalls` already reloads the file before applying its note, but that read and the write are not serialised against other writers either, so two writers can still interleave.

I'll put the read-modify-write into one place, a receipt function that takes the file's lock. While holding it, the function reloads the file, applies a caller-supplied change to what it read, saves, and only then replaces the caller's copy. Each of the four call sites, plus `settleInstalls`, passes a small lambda that expresses just its own edit. For a removal that edit must work from the fresh data: find the id in the reloaded map, return quietly if it is gone, erase the format, and drop the product if nothing is left. It must not reuse an iterator into the stale copy. Merging whole receipts after the fact would not do, because it cannot tell a deliberate removal from an entry that is simply missing. Applying one small change under a lock records exactly the intent.

There are edge cases. If the file cannot be read, nothing is rewritten and the caller's copy is left alone. That matches the existing rule in `settleInstalls`, and it fails the operation rather than wiping the file. The lock wait is bounded. If the lock is never obtained, the change is still applied to the current file, which at worst loses a write racing at that instant. `catalog_sequence` updates move inside the lambda as well.

The test should reproduce real staleness. It installs a base state, copies the engine twice, and loads receipts in both copies before either writes. Then it forks one child per engine and runs them in turn, each doing one install and one removal. Afterwards, for both the plug-in and apps receipts, each item's presence on disk must agree with whether the receipt records it. With the current code, the second child's save would resurrect studio and drop the first child's synth vst3.